The Events grid in the event settings window is cut off at its right edge when the window opens at its default width. The last of its eight columns shows a cut header word. On first show, every column should be fully visible, without the user widening the window or scrolling sideways.

Right now showEvent calls FormShow, selects the Events tab and calls FormActivate. Nothing there relates the window's width to what the Events grid needs. The eight event columns together are wider than the grid's share of the default window, so the header edge cuts the last one. The new clipping check in the other file now flags that as an "(at the edge)" failure unless the grid itself, the header's parent, sets scrollsSideways. I could mark this grid as scrolling sideways, but it is a settings grid, not a wide data grid like the monitor, and it should simply fit.

So after activation I resize the header sections to their contents. The needed width is the header length, plus twice the frame width, plus the vertical scrollbar's hint. If that exceeds the grid's current width, I set it as the grid's minimum and widen the window by the shortfall. If the grid is already wide enough, nothing changes.

Edge cases: the grid's width must already reflect layout when this runs. I should check that the grid is laid out at that point in showEvent, or the shortfall will be wrong. Reopening the window recomputes the width and only ever grows it. The scrollbar width is reserved even if the rows fit without one, which is probably acceptable slack. A test should show the window at its default size and then run the clipping check. It should find no Events header cut at the viewport edge, and the window should be wider than the default only when the columns require it.